Every request routed to the CGI gateway gets "501 Not Implemented", so no script under the server can run. The gateway should run the requested program for GET and POST. The program gets the standard CGI/1.1 environment and the query's words as arguments. For POST it reads the request body as its input. Its output, headers included, goes back to the client behind a proper status line. Other methods still get 501. Programs outside the working directory must not run. Failures must reach the client as a 500 answer and leave no stray processes.

Today `websrv_cgi_run` ignores the path and the plug-in descriptor. It calls `websrv_send_error(session, 501, "Not Implemented")` for every request. Dynamic content is impossible, so the whole gateway needs writing. Only the signature stays as it is.

The connection process is a single-use child that ends after one request, so I let it become the program with `execve`. Because it turns into the program, it cannot also copy data, so two forked copy processes do that work. For POST, an input redirector writes the already-received part of the body from `session->cursor` into a pipe. It then reads the rest from the socket through `websrv_read_handler` and the pipe becomes the program's fd 0. For GET, the socket itself goes on fd 0. An output redirector reads the program's stdout and stderr from a second pipe. It scans the first chunk for a Status header and writes our own status line, using `websrv_status_version` and the reason text. It drops the program's Status line and forwards everything else unchanged. I considered buffering the whole body into the session buffer, but that buffer holds only the 4095-byte request. Streaming has no such limit. Both pipes are created with O_CLOEXEC so the program keeps only the duplicated descriptors.

The environment and argument arrays have a fixed 20 slots, and the last slot stays null. Each entry is formatted into a 4096-byte scratch buffer and duplicated. The copies only need to live until `execve`. Arguments are the program path followed by the query split by `websrv_cgi_query_words`. The body length comes from a strict decimal parse of Content-Length. A missing, negative or malformed value means nothing beyond the bytes already received is read. The bytes already received are capped at the announced length, so a pipelined request behind the body never reaches the program.

Edge cases. Methods other than GET and POST still get 501. A path that `websrv_path_inside_cwd` rejects gets 404, so something like "cgi-bin/../../bin/sh" does not start a program. Failures of `pipe2` or `fork` send 500. I flush stdout before each fork so buffered log text is not printed twice. If `execve` fails, the process writes a canned "Status: 500" HTML answer into its own stdout. That is the pipe, so the output redirector delivers the 500 like any other program output. It then restores the log from a descriptor saved with `F_DUPFD_CLOEXEC` and logs the path and error. SIGPIPE goes back to the default for the program and is ignored again after a failed exec. A first output chunk with no newline is logged and dropped. A Location header is only logged as a TODO for now.

Other code has to follow. The copy processes can outlive the program, and with it their parent, so the accept loop should become a child subreaper. It should wake on SIGCHLD and reap with WNOHANG on each pass. `websrv_read_handler` needs a poll timeout so a stalled client or a silent program does not block for ever. The header scan, the reason text and the status-line dropping are probably best kept as separate helpers in their own unit, and their exact contract still needs a look. `websrv_path_inside_cwd` probably fits beside the static-file code.

Tests should cover these behaviours:
- A GET with query words arrives as argv and sets QUERY_STRING.
- A POST whose received bytes exceed Content-Length passes exactly the announced bytes.
- A missing or malformed length gives empty input.
- A program printing "Status: 404" yields our 404 line without a duplicate Status header.
- A non-executable path yields the 500 page.
- A path escaping the directory gets 404, and PUT gets 501.
- No zombie processes remain after several requests.